The round-playing helper in this end-to-end test drives every keystroke by hand. It holds a key, steps a fixed number of frames, then releases it, and it does this for the move key, the E key and the space bar. The steps are noisy and easy to get out of step with each other. Each tap should read as one clear action, so the rounds are easy to follow and change.

Right now playRound calls harness.hold(key) and harness.frames(n), then harness.hold(key, false), for every input. That is six frames of A or D, two frames of E, and one frame of Space followed by another idle frame before it checks for StartScreen. The frame counts are ad hoc. The pattern repeats three times, and in each case what matters is that the game sees one press and one release, not how long the key stays down. I'll use harness.press for each key. It probably holds the key, runs a frame, releases it and lets a frame pass. I still need to check that press returns no status to assert on, and that after Space it leaves enough frames for the screen to change. Otherwise the StartScreen check could fire too early.

Movement then lasts a single tap rather than six frames. That is fine, because the round only needs some input before game->won is set. The two frames and the EndScreen check stay as they are. The test should still confirm, for each round, that the EndScreen appears and that Space returns to StartScreen.